The alpha search in Winters::findAlfa builds each candidate as 0.70 + 0.02·k. Those doubles differ in the last bits from what stepping by 0.02 from 0.70 produces. The fitted alpha, and every forecast that uses it, should be the stepped values. There should still be 15 candidates, from 0.70 to about 0.98.

Right now findAlfa runs regression(m), then scores a fixed count of 15 candidates computed as 0.70 + 0.02 * k. It keeps the one with the lowest computeSSE() and uses k == 0 to seed the best. The scaled value and the accumulated value are not always the same double. The accumulated sequence gives 0.8200000000000001 at that step, for example. So the stored alpha, and anything computed from it, can drift slightly from the stepped values we want. I'll make alpha itself the loop variable, starting at 0.70 and adding 0.02 while alpha < 1.0.

Without k, I need a separate first flag to seed best and bestSSE. Ties still go to the earliest candidate because the comparison stays strict. The risk with a floating-point bound is the candidate count. The accumulated values give exactly 15, the last just above 0.98, and the next step does not stay below 1.0. I'll say that in a comment so nobody "fixes" it back. A test should check that exactly 15 candidates are evaluated. It should also check that the chosen alpha is bit-equal to the accumulated value, for instance 0.8200000000000001 when the SSE minimum falls there.